Several test files each carry their own copy of the helpers for checking root and dropping to the nobody user: the uid/gid constants, an is_root check, and a become_nobody routine. The orvtool test even inlines the setgroups/setgid/setuid calls with raw 65534 values. These copies can drift apart. One shared definition is wanted, so every test that runs as another user behaves the same way.

Today this section-writer test file defines kNobody and kNogroup as 65534, an is_root that checks geteuid against 0, and a become_nobody that calls setgroups, setgid and setuid in that order. It includes grp.h only for setgroups. The fileio tests and the per-call tests repeat the same block word for word. The orvtool test spells out the same sequence inline with literal 65534 and compares geteuid to 0 directly. That is four copies of the same privilege-dropping logic, and any fix to one will miss the others.

I'll move these into a shared support header, next to child_process.hpp, in namespace test. The section-writer, fileio and per-call files then pull the names in with using-declarations, so other_owner, other_group, give_away and the tests keep their unqualified calls, while orvtool calls them as test::is_root and test::become_nobody. grp.h can leave each test once nothing there calls setgroups. The order has to stay setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. In orvtool's forked child, the call keeps its _exit(3) on failure. The existing tests that skip when not root and run work as nobody already cover the helpers, so no new test is needed.